The real-FFT entry points name their half-spectrum parameter `spec`. Their callers and tests use the same name for the local bin buffer. Elsewhere in the code these values are described as "bins 0..n". I want one name used everywhere, in the header comments, the implementation, the noise-reduction channel code and the unit test, so the API reads the same way it is documented. Behaviour must not change.

Right now `record_zorvo_fft_r2c_fwd_scaled` writes into a `spec` pointer, and `record_zorvo_fft_c2r_inv_scaled` reads from and destroys one. `process_channel` keeps a `record_cpx spec[513]` array. The header comment says "spec receives bins 0..n", which mixes the two words. That sentence already says what the array holds, so I am renaming it to `bins` rather than introducing yet another term. In the header comments this gives "bins receives bins 0..n" and "bins is destroyed".

In the noise-reduction code there is one wrinkle. `band_bias` takes an `int bins` argument, so a function-level array called `bins` next to it needs a second look. It is a separate function, so nothing is shadowed, but a reader could still be confused by the shared name. The rename is purely textual. Signatures keep their types, and the arithmetic and the 513-element size stay exactly as they are, so there is no ABI or behaviour impact.

In the test `RealTransformMatchesTheDefinitionAndRoundTrips`, I am renaming the local vector to match. Its checks stay the same: sampled bins against the direct DFT divided by n/2 within 64, and the round trip within 64·n. A clean build and an unchanged pass are all the test needs to show.